When one user sends an authorization request or reply to another, the forwarded frame carries the sender's FLAP sequence number. It also bumps the sender's counter, even though nothing goes out on the sender's connection. The recipient sees a number that does not follow its own stream, and the sender's stream gets gaps. Offline records replayed at login have their sequence set by hand in a separate place. Every frame delivered to a client should carry the next number in that client's own sequence, whether it is forwarded live or replayed later.

Right now ForwardAuthRequest and ForwardAuthReply increment c.Seq on the sender and write it into bytes 2–3 of a FLAP header built for the target. DeliverOrStore then hands that frame unchanged to QueueRawFrame on the target, or stores it. ForwardAuthReply even has to undo the increment with c.Seq -= 1 when the reason is malformed. So the sender's counter moves for traffic that never goes on its socket, and the target gets a number from someone else's sequence. For stored messages, QueueRecord patches in NextSeq(c) itself before calling QueueRawFrame, so one recipient-side path is correct and the other is not.

The fix is to stop treating the sequence as something the builder decides. I will write zero into the sequence field when building these frames and leave the sender's Seq alone. Delivery goes through QueueSessionFrame, which I expect stamps the receiving session's next sequence at queue time; I still need to check that it does exactly that. QueueRecord then drops its own PutBe16 and uses the same call, so live and replayed frames share one numbering path. The c.Seq rollback in the reply's error branch goes away. The snacReqId rollback stays, because that counter is still consumed.

Edge cases: stored frames now keep a zero sequence in the record, which is fine because QueueRecord restamps them on replay. The length rewrite at offset 4 in DeliverOrStore is unaffected. Tests should forward an auth request and an auth reply from A to an online B. They should check that B's frame continues B's own sequence and that A's Seq does not change. They should also check that an offline record replayed at login follows the recipient's sequence.